The compression model keys its per-row lookups by QUuid in ordered maps and sets. This covers the row index, a runner's row-id set, outcome candidates and the counted-savings table. Each lookup pays a log-n cost of UUID comparisons. These lookups run on every progress report and every outcome, across all rows. With large batches this adds avoidable overhead. The lookups should scale better, and what users see should not change.

Right now rowIndex() builds a std::map<QUuid, RowPosition> over every batch row each time it is called. RunnerRows::idSet is a std::set<QUuid> that applyProgress and deliverOutcome probe for each row they scan. counted_ is also an ordered map. Nothing uses their ordering. rowIndex and candidates use emplace, so the first entry for an id wins whichever container it is. counted_ only asks whether a row was already counted and how much. Switching to std::unordered_map and std::unordered_set with the existing UuidHash gives average constant-time lookups. I need to check that UuidHash agrees with QUuid equality. I'm leaving reverting_ and scans_ alone for now, because some code may iterate them in order and that still needs a look.

The header needs the unordered_map and unordered_set includes. The rowIndex definition and the candidates map in deliverOutcome have to switch too. The edge to watch is any code that iterates candidates or counted_ and relies on ordering. The comment says the runner's order picks the winner, so that choice should come from rows.ids and not map order. Tests should pin down that a repeated row id still gets the first position, and that lifetime savings are counted once per row across rebuilds.